The scenario writer depends on the cockpit: it includes the cockpit header only to collect the cockpit's open displays for saving. Scenario writing should know nothing about the cockpit. The cockpit should gather its own displays, and callers should obtain them from the cockpit side.

Right now the scenario writing file includes "../cockpit/cockpit.h" for one reason: SaveOpenDisplays. That function walks the kCockpitDisplays slots, skips any slot with no MFD instance, and has each MFD write its status through a BlockWriter. It returns SavedDisplay entries tagged "User" with the slot's mode. That is cockpit knowledge sitting inside the scenario layer. ScenarioText only needs a vector of SavedDisplay, so the natural fix is to move the gathering into the cockpit directory and leave the scenario writer as pure text output. I'm not adding a callback or an interface in scenario_write, because the caller already passes displays to ScenarioText.

I drop the function and its declaration here and put it into a cockpit-side header, saved_displays. The fuzz harness, the GDI test code and the flight code each call it, so they need that include added. The "User" tag, the empty-slot skip and the comment about external windows should all carry over unchanged. A test should check that the moved function still yields one entry per occupied cockpit slot, with its WriteStatus lines, and that the scenario writer builds without the cockpit header.